The vizor command line tool can lose work without saying so. If standard output cannot be written, because the disk is full or the pipe is closed, a command still exits 0. If the virtual camera's flash folder cannot be saved at the end, the tool only prints a note and still exits 0. Ctrl-C can also cut a flash write or a flash save halfway. I want these failures reported clearly and reflected in the exit status, with a hint on how to fix them. I also want a signal that arrives during critical work to wait for that work, then end the program with the signal's exit code.

Today main builds a Session and returns straight out of whichever cmd_* matched. The Session destructor runs after the return value is fixed. It closes the device, uninitialises the library and saves the virtual flash, and on failure it can only print "virtual flash not saved" to stderr. The exit code never sees that failure. Standard output is also never checked. The catch block calls fflush(stdout) and ignores the result, and on the normal path stdout is flushed only at exit, where nothing checks the result. A write error from printf to a full disk or a closed pipe therefore goes unnoticed and the tool exits 0.

To fix this, the session's end has to be explicit and inside main. I will use Session::finish(), which returns the save error as a string and is made idempotent, so the destructor can still call it as a fallback on the exception path. main saves the subcommand result in rc instead of returning early. The default stays kExitUsage, which covers the case where no subcommand was parsed. main then calls s.finish(). A save error prints a message that suggests a writable --virtual-flash folder, and it turns a success into kExitFailure while keeping any nonzero rc the command already had.

For stdout I will add a helper, finish_stdout, that does fflush and then checks ferror. It reports once with strerror(errno), falling back to EIO when errno is 0, plus a hint. It reports only once so the catch path and the flash-error path cannot print it twice. It flushes before flash or exception messages so stdout and stderr stay in order. I call install_signal_handlers() before the Session is built. After that, a pending signal turns an otherwise successful run into signal_exit_code(), and the catch block also prefers that code. Exceptions that come from being interrupted then exit as signals, not as ordinary failures.

Tests should cover these cases. A command writing to /dev/full should exit with kExitFailure and print one "cannot write standard output" line. A read-only virtual flash folder should produce a nonzero exit and the "not saved" message. A command that fails and also hits a flash error should keep its own rc. A signal during a flash write should let the write finish and then exit with the signal code.